Every log statement currently costs an extra heap copy of its whole text when it is handed to spdlog, and spdlog then parses a "{}" format string only to insert that copy back. On busy logging paths this is wasted allocation and work for every line. The finished text should go straight from the per-thread stream to the logger with no intermediate copy and no format parsing. What ends up in the log must not change: text containing braces must still appear exactly as written, and long lines must still give their memory back afterwards.

Right now `SpdLogMessage::Flush` calls `stream_->str()`, which builds a fresh `std::string` of the whole message, and passes it as the argument to a "{}" format. So each statement pays one allocation and copy, plus a format parse that exists only to keep braces in the text from being read as placeholders. `ReleaseThreadStream` works out the line length separately through `pubseekoff(0, cur, out)` and compares it with `kKeptStreamBytes`, which is a `std::streamoff`.

The text is already sitting in the stringbuf's put area, and for a write-only `std::ostringstream` that fills from the start, it runs from `pbase()` to `pptr()`. `std::stringbuf::view()` would be the clean way to get at it, but it only exists from C++20. `pbase` and `pptr` are protected, so I use a small struct derived from `std::stringbuf` that takes member pointers to them and applies them to the stream's buffer to build a `std::string_view`. This relies on nobody seeking the log stream backwards, which the statement path probably never does. For an empty stream the pointers may be null, which gives an empty view and is fine. I pass that view as a `spdlog::string_view_t` to the `log(level, msg)` overload, which I believe logs the message as it is without formatting. I still need to check that against the spdlog version we build with. The same view's `size()` replaces the seek in `ReleaseThreadStream`, so the constant becomes `std::size_t` and the comparison stays a strict `>`. This needs `<string_view>`.

A test should log a message full of `{}` and `{0}` and check that the output is verbatim. It should also cover an empty message, and check that a line just over 4096 bytes swaps the stream out while one of exactly 4096 keeps it.